Opening a strip image always cuts it into cells the program guesses from the picture. When the guess is wrong, say a classic 240x15 bitmap meant as 16-pixel cells, there is no way to fix it. Users need a way to open a strip with a cell width and height they choose, starting from the guess.

Today OpenCommand asks for a file, and m_Document.OpenStripFile decides the cut by itself. On success it names the strip's cells, and in every case it shows the document and updates the back-colour button. I want a second File entry, placed just before the PE-files item, that reads the file into a StripFile first. If the read fails, the command does nothing and says nothing. Otherwise it shows the cell-size dialog, seeded with the file name, the strip's width and height, and ProposedCellWidth. Only when the dialog confirms does it call m_Document.OpenStrip with the chosen width and height. Asking about the cut only after the file has proved to be a strip keeps a bad file from prompting first. The SavePrompt check stays in front, as it is for Open.

The steps that run after any open (naming the cells, ShowDocument, updating the button) move into ShowOpenedStrip, so both commands share them and cannot drift apart. The header gains the MnuOpenWithCellSize action, so a test can trigger it. The test uses a 240x15 strip. It should check that the dialog proposes 15 by 15, rejects a width of 300 with the range message, rejects a height of 20 with the fit message, and then opens fifteen cells at 16 by 15. It should also check that the status bar still reports a bitmap size of 240x15.